Mail list rows today carry only their display texts. Any view that needs to know whether a row is a folder or the ".." row, what the message number or size is, or which flags are set (new, draft, attachment, replied, forwarded, search match) has to take those texts apart again. Rows should carry these as plain values, so views never parse strings.

Right now `mail_row` is just an array of texts. `is_folder` checks whether the size text starts with '<', and `is_parent` also compares the subject text against `parent_row_name`. The attribute column packs its places into one string: type at position 0, '@' at 1, 'R' at 2, 'F' at 3, and a '*' somewhere for a search match. The number text is the directory name without its leading dot. So every consumer has to re-derive these values, which is fragile.

I'll give the struct real fields and fill them where rows are built. `folder_row` sets `folder`, and sets `parent` when the name equals `parent_row_name`. `build_message_row` sets `number` from `message_number_of`, falling back to -1, and sets `size` from the byte total it already computes. A small helper reads the attribute text. It bounds-checks each place so a short string reads as blank. It treats a leading '*' as no type, because the search mark may sit in the first place, and it finds '*' anywhere in the string for the search match. The test should check these values for the ".." row, a sub-folder, a bare message and a flagged message with an attachment and a match.